Section windows such as GUN, BOX, HP, SYSTEM, BOXNO and PAYLOAD can end up too small for their fields, and then the controls overlap. This happens when a saved window layout is smaller than the window needs. It also happens because a tab page's size depends on whether an entry is shown or the "No … Defined" label is. When the label is shown, the page's minimum shrinks. Each window should never get smaller than its fields need, whatever size the layout restores. The entry area should take the same room whether or not an entry exists. Otherwise the window jumps in size and the fields get squashed.

Right now EntryArea::create puts the fields widget and the "none" label one above the other in a QVBoxLayout, each with stretch 1. showEntry toggles their visibility. A hidden widget drops out of the layout's size hint, so the page's minimum follows whichever one is visible. With no entry, only the small label counts, and the page, tab control and window can all shrink below what the fields need. The same issue applies one level up. When TabbedEntries hides its tabs while the parent shows no entry, their space disappears from the outer layout.

I'll put fields and none into a QStackedLayout held as EntryArea::stack. showEntry then just sets the current widget. A stacked layout sizes to the larger of its pages, so the area keeps the fields' minimum either way. For the hidden sub-tabs I'll set retainSizeWhenHidden on their size policy, so their space stays counted. I could instead keep toggling visibility and pin a fixed minimum on each page, but that would hard-code sizes the layouts already know.

For saved layouts, I'll add KeepFieldsWhole(window). It sets the MDI child's minimum size to the body's minimumSizeHint plus the frame, meaning window size minus body size. It has to run after the controls are built and before ApplyChildLayout, so a small restored geometry gets clamped by the minimum. Each section constructor needs the call. BOXNO's grid of ten check boxes per row would probably exceed the designed width with the default spacing, so I'll zero its horizontal spacing. A test should check that each section window's minimum is at least its body's minimumSizeHint. It should also check that an entry area's size hint stays the same with and without an entry, and that applying a tiny saved layout leaves the window at its minimum.